The "Отправить в архив" action does not sit with the other main-window actions. It is built and placed separately when the archive is connected, and it lands in the Files menu and the toolbar ahead of the report action. It should sit with the other server-related action: right after "Рабочий список" and before "Выход", in both the menu and the toolbar. It should look and behave like its neighbours, and its visibility should still follow the archive settings. This keeps the window's order predictable for users and for plug-ins that append their own buttons.

Today `ConnectArchive` creates `ArchiveAction` with its own `QAction` constructor. It gives the action a tooltip that differs from its caption. It then inserts the action before `ReportAction`, looking up the "FilesMenu" by name to place it in the menu and calling `ActionToolBar->insertAction` for the toolbar. Because the action may not exist yet, `ShowDicomActions` guards it with `if (ArchiveAction)`. The `action(...)` helper in `CreateActions` is what the other entries use. The main-window test that compares the toolbar order also expects each toolbar action's tooltip to equal its text, which a custom tooltip breaks.

I will create the action in `CreateActions` through the same helper, with the network-server icon. I will add it to `filesMenu` and to the toolbar loop between `WorklistAction` and `ExitAction`. `ConnectArchive` then only wires it up: it mirrors `PrintAction`'s enabled state, connects `triggered`, and calls `ShowDicomActions`. It no longer needs `appicons.h`, `QMenu` or `QToolBar`. Since the action always exists, the null check in `ShowDicomActions` can go. I prefer this to keeping the late insertion and simply changing the anchor to `ExitAction`. The late path depends on a menu lookup by object name and on when `ConnectArchive` runs, and plug-in actions probably also go in ahead of Exit.

The tests need to pin down the new position. The main-window order check should list `ArchiveAction` after `WorklistAction`. The plug-in tests should count one more toolbar action: 8 instead of 7, and 12 instead of 11. They should also expect the archive action at index 6, with the plug-in actions shifted by one. The archive test file itself only needs tidying: sorting `QAbstractItemView` into the include block, and reflowing the `attachForDocument` call and the `held[...]` lookup to the formatter's layout. Its behaviour stays the same.